The stored response spectra are laid out for a real transform: each partition holds only as many bins as its partition size. The convolver now transforms twice the partition size as a full complex spectrum. Each partition's view and its place in storage must therefore cover all of those bins, or the multiply reads the wrong data.

Today partitionStart spaces partitions 2 * partitionSize floats apart, which is a split real and imaginary half for partitionSize bins. The comment on partition says it holds partitionSize bins, and the imaginary half begins partitionSize floats after re. The convolver is moving to ComplexFft of size 2 * partitionSize, with no channel count (prepare no longer takes one, so two real channels probably share one complex transform). The job in the schedule also counts bins as 2 * partitionSize. So a partition now has twice as many bins.

I will not reinterpret the index. I will call the bin count bins = 2 * partitionSize and keep the structure: the imaginary half starts bins floats after re, and partitions sit 2 * bins floats apart. The allocation must match. floatsFor in the convolver grows to 4 * partitionSize * (numPartitions + 1). The code that fills the spectra must also write whole complex spectra; that still needs a look. A test should check that partition(s, i) addresses for consecutive indices are 4 * partitionSize floats apart and never run past segmentStarts of the next segment. It should also check that convolving with a known response still matches direct convolution.